When the extraction takes over a work folder an earlier run left behind, it empties it without saying anything. The NVG path already logs a kept 'mission' it removes. This extraction should also log which leftover files it removes, so users know what disappeared.

In ExtractArchive, the app sets workFolder under missionPath and calls TakeWorkFolderLogged without a leftovers vector. TakeWorkFolder empties a reused folder, and when given a vector it reports the names it held, leaving out the mark. Because no vector is passed here, those names are never seen and nothing reaches the log. The fix is to pass a local vector and then hand it, together with app.workFolder, to the same LogLeftoversRemoved helper the NVG extraction now uses. Reusing that helper keeps both programs wording the line the same way, instead of writing a second message here.

Unlike the NVG path, this one has no kept-'mission' special case, so every leftover name goes to the helper. When the take fails, the code returns before the log call. When nothing was left over, the helper probably logs nothing, which is worth checking. A test should reuse a folder an earlier run left files in, and check that the removal line names those files.